Several sources, including the About dialog, the start dialog and the dialog-script test helper, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review noisy. I want these files to match the formatter's output exactly, so that re-running it leaves them untouched. Nothing the program does or shows should change.

The `CAboutDlg` constructor works as intended. The problem is only layout. Its initializer is wrapped onto a second line although the whole signature fits on one. The copyright `wxStaticText` is wrapped in a way the formatter does not produce. The `Bind` call sits on one line where the formatter wants it split. The other files have the same kind of drift. `RQStartDialog` has a wrapped `wxDialog` initializer and a hand-broken `wxStaticBitmap` line. `RQDialogScript` has a one-line constructor body and lambda-heavy `push_back` calls laid out differently from the tool's output. It looks as if these files were written by hand, or under an older column limit, and never reformatted.

I will simply accept whatever the formatter emits rather than hand-tune it. The `Bind` result looks odd: the formatter breaks after the opening parenthesis because the lambda is not the last argument. I could reorder the arguments, wrap the block in formatter-off markers, or change the style options. Each of those either touches behaviour or adds exceptions that need upkeep, and the aim is just that a formatter run is a no-op.

The main risk is changing anything that is not whitespace. The Russian string literals must keep their exact bytes and their concatenation boundaries, because the dialog texts and the script's message matching compare against them. No tokens move. So the build and the existing dialog tests should behave as before, and the real check is that a fresh formatter run over these files produces no edits.